The EFA pipeline stops after extraction and rotation. Where the studies, imputation, DIANA, validity, factor-score and person-fit stages belong there is only a placeholder comment, so a run's report lacks all of that output. The run should carry out those stages after rotation and still remove the general factor and write references afterwards. It should do this when a factor solution exists and, for the score output alone, when data exist but no solution does. None of these stages should end the run early.

Right now ComputeEfa runs the data, extraction and rotation stages. It returns early only when Simplimax is cancelled. After that it goes straight to frame.RemoveGeneralFactor and WriteReferencesEfa, and the comment for the studies, scores, imputation and person-fit stages is just a placeholder. I'll pull in the study and closing stage headers and call them in place of the placeholder. The condition that a solution exists is extraction == StageEnd::Continue. I name it withSolution because it gates several calls. With a solution I run RunEfaStudyStages first. The general-factor slots in RunResults, generalLoadings through generalUpper, start out null, and the studies probably fill them for later stages. Imputation and DIANA come next. They return whether an imputed run happened and fill a local ImputedSets. Validity then receives a pointer to those sets, or nullptr when there was no imputation.

Scores are the edge case. A run without factors or without a solution still has to reach the DIANA score file. So RunEfaScoreStages is gated only on hasData and takes withSolution as an argument. I check no return value for an early end, because none of these stages ends the run. Tests should cover three cases. A normal run produces study, validity and score output. A run with data but no solution still writes the DIANA score file. A run without imputation passes null sets without crashing.